Every DX8 channel module repeats the same boilerplate. Each one looks up the graphics device channel by hand with GetUniqueChannel and a type check. Each one also hand-writes its exported GetType/InitDLL pair, filling a file-scope ChannelType with strcpy. On top of that, functions are marked VRC_UNCHECKED_CALL with long comments explaining that the modules are loaded at run time.

This duplication has already drifted: the mouse-collision mesh check tests the same type two different ways. The goal is to shrink each module to its own logic, keeping the same exported names, type GUIDs, base types and error messages, so that new channels are harder to get wrong.

Right now, in the mouse-collision channel, the constructor calls engine->GetUniqueChannel(kDirectGraphicsType, nullptr). It checks the result with vrc_links::IsOfType, casts it to Vrc_DX8_DirectGraphicsChannel, and reports "Couldn't initialize Direct Graphics !" through engine->error when that fails and an engine exists. The camera channel does the same. The light manager does the lookup without the error, and the user-input channel does it lazily inside CameraRelativeDelta. Near the top of each file sits a file-scope ChannelType. An extern "C" GetType strcpy's the display name into it and sets typeGuid and baseTypeGuid, and an InitDLL returns new (std::nothrow) of the class.

The device lookup is identical in every case, so it belongs in one helper that takes the engine and returns the typed pointer or null. In my plan, FindDeviceChannel handles a null engine itself. Callers then keep only their own policy. The mouse-collision and camera constructors still call engine->error with the same text when the result is null and an engine exists, because the helper cannot know which message a caller wants. The light manager just stores the result. The user-input channel calls the helper only while device is still null, which keeps its retry-on-demand behaviour.

For the exports I want a single macro, ZELVO_CHANNEL_MODULE(class, name, typeGuid, baseGuid). It should expand to the same GetType/InitDLL pair, so the engine's loader sees no difference. I prefer a macro to a base class or template here because the symbols must be extern "C" free functions at namespace scope, one per module. A macro is the plainest way to stamp them out. The light manager passes kLightManagerType as both type and base, exactly as today, and the user-input and mouse-collision channels pass kValueChannelType as base.

The VRC_UNCHECKED_CALL markers and their explanatory comments go as well. With the lookup and exports centralised, they only add noise at each definition. Whether the macro still has any other users needs a look before I consider deleting its definition. The <cstring> and <new> includes may become unnecessary in these files once strcpy and nothrow move into the shared header. I'll leave them for now rather than risk a missing include.

In CalculateCollisionSurface the mesh check currently accepts a channel if either HasBaseType or IsOfType matches kObjectDataType. I'm narrowing it to IsOfType alone, so the cast to Vrc_DX8_ObjectDataChannel only happens for channels whose own type is the object-data type. Whether any derived mesh channel relied on the base-type branch still needs checking.

Tests should cover four things. First, GetType returns the same name strings, type GUIDs and base GUIDs for each converted module. Second, InitDLL still yields a usable instance. Third, with no graphics channel registered, the mouse-collision and camera constructors still report "Couldn't initialize Direct Graphics !" once, while the light manager stays silent. Fourth, with a null engine nothing is reported and the device pointer is null. For user input, a test should register the graphics channel after construction and confirm that CameraRelativeDelta then picks it up.